Every test process that uses the shared generated-content folder leaves a "quillon-content-<pid>" directory behind in the system temp folder, and these pile up run after run. The generated data should be removed when the test process exits.

Right now `GeneratedDataFolder` fills a function-local static string from a lambda. The lambda builds `temp/quillon-content-<pid>/Data`, wipes the parent first, calls `content::GenerateContent`, and returns the path, or an empty string if generation failed. Nothing ever deletes the parent, so every pid leaves a directory behind. I will keep the once-per-process static but hold a small object in it. It keeps the root path and the data path, and its destructor removes the root at normal exit. This is tidier than registering an `atexit` handler, and it keeps the path alongside the cleanup. The destructor uses the `error_code` overload of `remove_all` so filesystem errors during shutdown go into `ec` instead of being thrown. If generation fails, `data` stays empty and the root is still cleaned up. A crashed run still leaves its folder, and only a later process with the same pid clears it, which I accept. I drop the error string from the call. I still need to check that `GenerateContent` accepts being called without it.

In the determinism test, I no longer run `BuildContent` twice. The shared folder already comes from one run, so I compare a single fresh build against the files in it. The test should assert that the folder is non-empty, that each file's bytes match the folder's copy, that no name appears twice, and that every picture and model name the game opens is present.